The project checks whether bytes are valid UTF-8 in several places, and each has its own hand-written validator: the theme resource reader, the repository TOML serializer, the whole-file reader, and the shared text helpers. These copies drift apart over time and are hard to trust. I want one definition of "valid UTF-8" that every caller uses, so that a percent-decoded resource path, a repo value and a file read from disk are all judged by the same rules. Current behaviour must not change.

In the resource reader, `leggi_risorsa` percent-decodes the path and then runs it through a local `utf8_valido`. That function reads a lead byte, works out how many continuation bytes follow, fails if the sequence runs past the end, and checks each continuation byte. It then builds the code point and rejects overlong forms, surrogates and anything above U+10FFFF. If the check fails, the caller returns `non_trovato()`. The logic looks correct, but the serializer carries a near-identical `utf8` and the process layer has its own `utf8_valido` built on a round trip through `utf8_con_sostituzione`. Those three copies sit next to the shared `testo_utf8_valido`, which is a fourth.

I plan to delete the local copy and call `testo_utf8_valido` from `lumora/utf8.hpp` instead. I prefer that to keeping one of the code-point-building versions. Rebuilding the shared validator on the same per-sequence scan the lossy decoder uses means that "valid" and "needs no replacement" can no longer disagree. The scan uses lead-byte ranges and a narrowed second-byte range, which rule out overlong forms, surrogates and values above U+10FFFF before any code point is assembled. The other callers move to the shared function at the same time: the serializer, the file reader, and the process layer's round-trip check, which goes away.

The edge cases must keep being rejected: a truncated sequence at the end, a lone continuation byte, C0/C1 and F5–FF lead bytes, an encoded surrogate like ED A0 80, and overlong forms such as E0 80 80. Tests should confirm that a percent-encoded path carrying any of these still gets a 404, and that a valid multibyte path still resolves.